When I copy files listed as missing on one side, the copy overwrites any file that has appeared at the target since the scan. That file belongs to the user and was never shown as a replacement. Such copies should leave it in place and report the item as failed.

CopyListedFiles builds one batch item per listed row from the path and its OtherSide counterpart. Every item is copied the same way, whichever list it came from. A row in rlMissingInDestination or rlMissingInSource was missing on the other side at scan time. If something shows up under that name before the copy runs, the copy replaces it as if the user had chosen to. I mark these items as new-only instead, computed once from actedList and passed as the third field of TFileBatch::TItem. The file operations then refuse to place the copy with rsTargetAppeared. Other lists, such as differing files, keep replacing, which is what the user asked for there.

The sync plan runner needs the same treatment for saCopyMissing and saCopyBack steps. The file-operations test should pin down that a new-only copy keeps a pre-existing file and a dangling link untouched. It should do the same for a file that appears after staging or during the flush. In each case the reason is rsTargetAppeared, with no leftovers and nothing in the trash.